When the device answers and then hangs up almost at once, the link can still believe its written bytes are sitting in the system queue. It then reports a send that did reach the server as one that never got out. Once the server has replied, the link should count what it wrote as delivered, so a drop that follows is not misreported.

Today the constructor sets up `drainWatch_`, which fires every `kDrainWatchMs`. Each tick it checks `OutputPending()`, and once nothing is pending it clears `systemHolds_` and stops itself. That is the only place `systemHolds_` is released. If data arrives and the socket drops between two ticks, `OnDropped` probably still sees the hold set and blames the line for a frame that already reached the server. A shorter interval would only narrow that gap. Checking inside `OnDropped` is too late, because by then the queue may no longer mean anything. Data arriving, though, shows that what was sent had already reached the server, so the queue is known to be empty at that moment.

I am moving the timer body into a named member, `LookAtQueue`, which the timer connects to, and calling it in `OnReadyRead` after its early return and before `Pump()`. If output is still pending it changes nothing. Reads ignored because of `waiting_` or a closed port skip the check. I also need to declare the new member in the header. Tests should pin down that a reply followed by an immediate hang-up is not reported as undelivered, and that a genuine timeout is still reported as not reaching the port. The test expecting the broadcast timeout message may need to match only the leading "was still waiting to go out when its 300 ms were up" wording.